Opening a board full of embedded JPEG pictures is slow. Every JPEG block is decoded again, at reduced scale, only to build the small overview that shows the picture on the board. The board should keep enough alongside each JPEG block so that reopening it shows pictures without decoding their blocks. A stale copy must never be shown for bytes it does not match.

Today Picture::fromBlock handles a JPEG block by reading the declared size and working out overviewSizes. It then runs JpegDecoder::decodeScaled at the eighths needed for the smallest level and keeps only that level. That decode runs for every JPEG on every open. I want fromBlock to also accept a stored overview (a small JPEG stream) and the checksum of the block it was made from. When the checksum equals the block's own checksumOf, I decode that small stream straight to sizes.last(). If anything fails, or the checksums differ, I fall back to the scaled decode, so a changed block never shows an old picture. The defaults stay empty and zero, so existing callers keep their behaviour.

The Picture side also needs a storedOverview() accessor. It is made lazily from the smallest level and cached in m_storedOverview. It should come back empty for pictures with transparency or ones too small for an overview. When fromBlock uses a stored copy, I seed the cache with it, so saving again writes the same bytes without encoding them again. Elsewhere, ItemRecord carries the overview and its checksum, and the saver fills them only for JPEG blocks it owns, never for linked files. It skips this when writing for older readers, and the image loader passes the values through. Tests should cover several cases. A matching checksum must use the stored stream. A mismatched or corrupt stream must fall back to a real decode. A picture with transparency must yield an empty overview.